The EDL and ALE exporters each carry their own private copy of the same rule for flattening a value onto one line, turning line breaks and tabs into spaces. Two copies can drift apart, so a fix to one would miss the other. I want a single shared rule that both exporters use, with unchanged output.

Today the EDL exporter has a local `isLineBreak` and `cleaned`, and the ALE exporter has an identical `isLineBreak` and `oneLine`. Both replace LF through CR, U+0085, U+2028, U+2029 and tab with a space. In the EDL this keeps a comment or FROM CLIP NAME value from spilling into a new record. In the ALE it keeps each value inside its row and tab column. The only difference is the name. I'll put one function in the shared exporter helpers, next to `label` and `videos`, and declare it in the header with a note on why it exists. Since tab is 0x09, its range can simply begin at 0x09 instead of testing tab separately. The set of characters replaced stays the same.

The EDL's `comment` helper and the clip-name line call the shared function, and so does the ALE row loop. The local copies go away, and their anonymous namespaces must not define a clashing name. Tests should pin down that CR, LF, vertical tab, form feed, U+0085, U+2028, U+2029 and tab each become exactly one space, and that CRLF becomes two. Other characters should pass through untouched, and the EDL and ALE output should match what it was before.